When an image window's file can't be loaded, the window draws nothing. If it is meant to cover the layers below, such as a game background, the previous frame shows through. A missing image should hide what lies below, as the image would have, and the missing file should be named in the log, once only.

Right now TImage::Draw returns early whenever mTexture is empty. A window whose file failed to load looks the same as one that simply has no image. For a covering window that leaves stale pixels underneath. Callers such as GGameWnd::SetBackground and LuaSetBitmap pass TTexture::Get's result straight to SetImage, so the failure is lost before it reaches the window. I want the window to remember that a file was requested and failed. A SetImageFile(path, options, scale) entry point does the load and sets mMissing when the texture comes back empty. Init does the same for plain and masked images. SetImage clears the flag, so an image taken away on purpose still draws nothing.

In Draw I fill black only when mMissing is set and kCovering is set. Non-covering windows keep drawing nothing. The failed load is logged in texture loading, gated on the asset manager's NoteFailedLoad(key), so repeated requests for the same file don't flood the log. The test should check several things: black under a missing covering image, whether the file was named in Init or through SetImageFile; what lies below still showing where the image was cleared deliberately; and a single log line after two frames.